The program's exit statuses are written up only as one long run-on footer paragraph in the top-level help. It mixes every subcommand together and is hard to read. A subcommand's own help says nothing about how that subcommand exits. The user's guide keeps its own table, which can quietly drift from what the program says. I want each subcommand's help to list its own exit statuses, and only its own. The top-level help and the guide should give the same complete per-subcommand table. Scripts depend on these codes, so the three places must agree.

Today `prepara_programma` sets a single `app.footer` string on the top-level app. That paragraph strings together "0 done (compile: status 0); 1 compile: …; 3 a failure (compile: …; dump, plot, view: …)" and then tacks check and lsp onto the end. It is accurate, but a reader has to untangle which code belongs to which subcommand. Running `compile --help` shows none of it. Because the text is hand-written prose, nothing ties it to the guide's table or to the actual `uscita` constants.

I want to move the content into one structured list of rows, each holding a subcommand, a status and a meaning, and generate every view from that list. The program's help prints the whole list under an "Exit status" heading, with each subcommand name on its own line and its numbered rows beneath. Each subcommand's help prints only its own rows. I prefer this to attaching a separate hand-written footer to each subcommand, which is the obvious alternative. Separate footers would bring back the drift I am trying to remove, and "only its own" falls out for free when the rows are filtered. The usage error, 64, is shared by every subcommand except lsp. So I keep one wording for it and append an extra note per subcommand, such as check's unknown rule or files in the wrong order, instead of repeating a row seven times. For explain, the note probably covers the unknown topic.

The edge cases come from the format. The subcommand heading lines and the status rows both sit indented, so a reader must tell them apart by whether the first word is a digit. The text before the heading must not be parsed. lsp has no 64, and check uses 1 and 2 with its own meanings instead of compile's named constants. The guide's table has to be rewritten per subcommand to match. I plan to allow a single "any but lsp" row for 64 so it doesn't need seven identical lines.

The test should lock in the three-way agreement against one explicit expected map. That map covers emit, compile, check, dump, plot, view, explain and lsp, each with its set of statuses. The test parses the "Exit status" block of `--help` into that map, then does the same for each `comando --help`. A subcommand's parse must contain exactly its own entry. It must also not contain any other subcommand's heading line, meaning two spaces, the name and a newline, which is how cross-references would leak in. Last, the test reads `docs/user-guide.md`, matches table rows of the form "| name | N | … |" and expands "any but lsp". The result must equal the same map.

The test needs `<regex>`, `<set>` and `<sstream>`, and it relies on `SOURCE_DIR` to locate the guide.